Text entry in the comparison window needs a better way to get documents into the two panes. Pasting a large web page through the view's own paste is slow, and the page's scripts, frames and remote pictures come along with it. Dropping a file on a pane does nothing useful. Also, characters that Windows-1251 lacks are turned into "?" and lost. Pasting and dropping into a pane should be quick, keep only clean content, and keep every character.

Today the abstract view interface can read and replace an element's inner HTML and signal focus and scrolling. Nothing on it replaces a whole body in a cleaned form, and nothing tells the window that files landed on it. I am adding a body-level SetBodyContent that takes Windows-1251 HTML. I am also adding PasteWholeBody, which takes a QString and returns a bool. It applies only when the document is editable and the body is empty or wholly selected, and it leaves everything alone otherwise, so the view's own paste still handles pastes into the middle of text. A public FastPaste flag, on by default, turns this path off if the fast paste misbehaves. I am putting the flag on the base class and not on the implementation, so the main window can set it without knowing which implementation it holds. The paste takes a QString and not a std::string, because clipboard HTML is Unicode and going through Windows-1251 first would lose characters. Converting to numeric references happens later, in FromUtf8Html.

The implementation needs a key filter for Ctrl+V and Shift+Insert, drag-and-drop handling that emits a FilesDropped signal with the local paths, and script that strips dangerous markup. The new file-opening class probably connects to FilesDropped. In tests I want checks that scripts, event handlers and non-data pictures are removed, that PasteWholeBody returns false on a non-empty body with a collapsed selection, that drops emit the paths, and that a CJK character survives through OuterHtml but still comes back as "?" from InnerText.